On Windows the command-line tool prints UTF-8 text, such as file names and device texts, to a console that uses its own legacy code page. Non-ASCII characters then show up garbled. Output should read correctly in the console, and the user's console setting should be left as it was after the tool exits.

Our messages and JSON are built as UTF-8. Elsewhere, paths are now turned into text through a UTF-8 helper rather than path.string(), and file arguments are parsed as text and made into paths from UTF-8. A Windows console decodes bytes using its output code page, so those UTF-8 bytes come out as mojibake unless the code page is UTF-8. The fix belongs in main, before parseCommandLine, because even usage errors can echo a file name. I set CP_UTF8 at startup and put back the old page when main returns.

A small RAII guard with a destructor covers every return path from main without restoring by hand at each exit. Copying is disabled so the page cannot be restored twice. GetConsoleOutputCP gives 0 when there is no console, so the guard skips the restore in that case. The guard only sets the output page; input is not touched. A test should print a non-ASCII file name on Windows and check that the console's code page is unchanged afterwards.